Fetching a large page is slower than it should be. The transfer client receives the body in small reads, which costs many system calls and many passes through the event loop. Large downloads should arrive in bigger chunks so that fetching them costs less, and behaviour should otherwise stay the same.

Today StartHop sets up each easy handle with a timeout, a size cap of kMaxBodyBytes, a user agent, an error buffer and the header callback. It never sets the receive buffer size, so libcurl uses its default of 16 KiB. A large page therefore comes in as many small reads, and each one is its own system call and its own trip through the event loop. The table parsing elsewhere is being made cheaper at the same time, so this per-read overhead is worth cutting too. The fix is to set CURLOPT_BUFFERSIZE to 256 KiB next to the other per-hop options, so every hop gets it, including after a redirect.

libcurl treats the value as a request and may clamp it, so a rejected value only loses the speed-up. I still need to check that the write callback makes no assumption about chunk size and that the kMaxBodyBytes cap is still enforced. A test should fetch a body of several hundred KiB and confirm it arrives byte-for-byte intact, and that an oversized body is still refused.